Converting a large text side by side on two threads can hold far too much in memory. While the first part is converted, the second part's converted text piles up unbounded, and the first part's own text is held back in full until the second part's line ends are checked. The check also wrongly rejects a text whose parts merely look odd at the cut. What I want is for the text waiting on either side to stay within a fixed bound, without hangs and without any output changing. A text whose whole line ends are fine should not be rewritten as a CR LF copy.

Today ConvertSideBySide runs `here` on this thread and `there` on a helper. With `check_line_ends`, each part is searched with HasBareLineFeed. The first part's drain refuses every block until `there_verdict` says kCrLf, so the first part's whole output stays in `here_text` until then. The second part's blocks go into a BlockChannel that has no limit. When both sides are large, the memory held is roughly the size of the whole output, which is exactly what streaming to a `deliver` sink is meant to avoid.

I want two bounds. The channel gets a capacity, `most_held`, passed in by the caller (PartlyRead gains a field for it, defaulting to npos), so the second thread blocks in Send when the room is used up. On this thread, the drain keeps holding blocks while the verdict is pending, but only until a block reaches kHeldBackBytes (eight output blocks). Past that it waits on the verdict. The verdict is given right after `prepare_there` and the line-end check, so the wait should be short. If the part is kept, the block is delivered. If not, I clear it and report it taken, because the text will be converted again anyway. I prefer this to simply waiting at the first block, because the first block is usually ready before the second part has been read in and checked.

A bounded channel brings two hangs I have to close. First, if this thread leaves early, the helper could block forever waiting for room. That happens when its own part needs judging, when `here` throws, or when it simply finishes before the helper does. So I put a guard object in the `here` lambda whose destructor calls `channel.Abandon()` on every exit. Second, RunSideBySide falls back to running `there` and then `here` on one thread when no thread can start. In that case nothing drains the channel while `there` runs. I give RunSideBySide a third callable, `alone`, that runs first only in that fallback, and pass `channel.HoldAll()` there. A two-argument overload keeps the other callers as they are. The helper's existing ending object presumably gives kFailed on failure, so the wait in the drain still ends. I should confirm that.

The line-end test changes from HasBareLineFeed to NeedsCrLfLineEnds, meaning any line end other than CR LF. A cut can fall between a CR and its LF, so one part may look wrong even though the whole text is fine. For that reason the verdicts become kKept and kToJudge, and `judge_here` replaces `bare_here`. ConvertInMemory now judges the whole text on a false return and converts it once more either as it is or as its CR LF copy. The PartVerdict comment changes to "waited for at most twice".

Other code has to follow. The record writers in the CSV and HTML converters must hand out long values in pieces through the drain, so that one huge record cannot defeat the bound. PutAgain of the bookmark date can't be used once the start may already be gone, so in that case the date is escaped again. ReserveFor reserves a block's room unless the text is kept whole. BlockChannel needs the capacity constructor, Abandon and HoldAll, and I still need to check how those are implemented.

Tests should pin down several things. The output must be byte-identical with and without a small `most_held`. A CR at the cut must not trigger a CR LF rewrite. A part that needs judging, on either side, must return false with no text and no progress steps delivered, and must not hang. The single-thread fallback must finish with a bounded channel. An exception in `here` must still let the helper finish.